The image signature check keeps its own little-endian decoder for the BMP info-header size, while the declared-size checker has an equivalent one. Two copies of the same byte decoding can drift apart. The signature check should use the single shared decoder, with BMP recognition otherwise unchanged.

Right now `image_signature` recognises a BMP by "BM" followed, at offset 14, by an info-header size. It reads those four bytes through a private `little_endian32` helper in this file's anonymous namespace. The declared-size checker already has `little_endian`, which handles any length up to eight bytes and returns a `std::uint64_t`. Since I am declaring it in the shared header anyway, I drop the private copy here and call `little_endian(h.substr(14, 4))`.

The result type widens from `uint32_t` to `std::uint64_t`. Four bytes cannot exceed 2^32 - 1, so comparing against 12, 40, 52, 56, 64, 108 and 124 accepts exactly the same values as before. The existing `h.size() >= 18` guard still ensures the substring holds four bytes. I need to check that this file includes the header where `little_endian` is now declared. Tests should pin down that BMP headers of every listed size are still recognised and that other values, or text starting with "BM", are not.